Give the log-configuration parameters one consistent name across the simulator. Simulator::set_datalog, set_eventlog, the log builders, the core's default-log setup, the benchmarks and the tests all use a generic name for DataLogSpec and EventLogSpec values. Behaviour must stay exactly as it is.

Today Simulator::set_datalog takes a file number and a DataLogSpec called spec. It returns early for an invalid file or file 0, takes the core lock, and installs the result of make_datalog with the locked resolution. set_eventlog does the same for file 0 with make_eventlog. "spec" is vague next to the other setters, and the same name is reused in the builders, in the core constructor's loop over default_datalogs, and in the test and benchmark helpers. I am renaming it to log_setup throughout so the parameter reads as what it is: the description of a log to build.

This is a pure rename. The validity check, the lock, the install calls and the arguments passed stay the same. C++ does not bind by parameter name, so callers are unaffected. I still rename the header declarations so they match the definitions, and I rename the locals in the tests and benchmarks for consistency. No new test is needed. The existing datalog and eventlog tests must still compile and pass, which confirms nothing else changed.